Labels that contain an ampersand lose it, or get a stray shortcut underline. This hits tunnel names, local addresses and menu entries such as "Tunnel schließen & Beenden", because Qt treats "&" as a mnemonic marker. Text that comes from users and our own titles should appear exactly as written, ampersand included.

In the tunnel row, setTunnel hands t.localAddress straight to m_address->setText. The context menu's "Entfernen" action also takes its string as is. Both QLabel and QAction read a single "&" as the start of a mnemonic, so an address or title holding one shows up altered. I'm adding a shared Mnemonics helper. escaped() turns plain text into Qt's label form. shown() turns label text back into what the user should see. I call escaped() at the boundary where the row passes text to Qt. The other option is to strip ampersands or set Qt::TextFormat on each label, but that doesn't cover menu actions or the custom-painted buttons. "Entfernen" has no ampersand today, but escaping it keeps the menu consistent if the wording changes.

Other places need the same treatment. PlainButton, ProminentButton and ActionButton store escaped text, and they must measure and paint shown(text()), otherwise the doubled "&&" would be drawn and counted in the width. The delete menu and quit menu in ContentView need it too. Tests should check that an address or title with "&" renders literally, that a button's sizeHint matches the shown text, and that "&&" round-trips.